In the measuring pass tests, two tests check that a silent block is reported correctly: the zero-gain test on a full-scale block and the all-zero input test. Each repeats the same six expectations. Both levels must be exactly -6000 dB, both gauges must sit at -60000, and neither clip lamp may be lit. If the definition of a silent block changes, both copies have to be edited by hand and can drift apart. The meaning of "silence" should be stated once and shared by these tests, so they stay consistent and read clearly.

Two tests in the MeasuringPassTest fixture end with the same block of checks on a PassLevels value. ZeroGainSilencesAFullScaleBlock checks it after confirming every Left and Right sample is zero. SilenceGivesMinusSixThousandDecibels checks it after measuring a zero-filled raw block with default PassSettings. The six checks are levelL and levelR equal to -6000.0, gaugeL and gaugeR equal to -60000, and clipL and clipR false. The duplication is the whole problem. These six values together mean "no sound in the block", and that meaning is written out twice with nothing tying the copies together.

I'll move them into one free function that takes a const PassLevels reference and runs the same EXPECT_EQ and EXPECT_FALSE checks in the same order. I'll give it a short comment saying what silence means here. I'm using plain EXPECT rather than ASSERT on purpose. A failure inside the helper then doesn't need to stop the calling test, so nothing has to be wrapped in ASSERT_NO_FATAL_FAILURE, and every mismatched field is still reported. A custom gtest matcher or a fixture method are the other options. A matcher is heavier than six fields need, and the helper doesn't need fixture state, so a free function is enough. I'll place it after the fixture class so both tests can call it.

One cost of a helper is that a failure points at the helper's lines rather than the calling test. The failing test's name still appears in the output, so with only two callers that trade is acceptable. The behaviour being pinned does not change: exact -6000 dB levels, gauges at -60000, and no clip lamps for a silent block. The per-sample zero checks in the zero-gain test stay inline because they are specific to that test. Nothing outside this test file needs to change.